On X11, switching a top-level window such as the video window or the panel between topmost and normal loses the video's native window. Qt re-creates the X window the next time it is shown, because the stays-on-top flag changed. Toggling "always on top" should keep the window, and the video embedded in it, intact. The window should still stay above other windows across hide and show.

Right now set_topmost takes a QWidget and routes the change through the QWindow, calling setFlag(Qt::WindowStaysOnTopHint) and then overrideWindowFlags. That avoids setWindowFlags re-creating the window on the spot. But Qt still remembers that the flag changed, and on the next show it re-creates the X window, which takes the video's native child with it. The fix on X is to keep the stays-on-top state out of Qt entirely. TopWindow holds its own flag, and I drive _NET_WM_STATE_ABOVE myself.

On a mapped window, the EWMH way is a ClientMessage sent to the root window: action add (1) or remove (0), the ABOVE atom, and source indication 1 for an application. On an unmapped window I edit the _NET_WM_STATE property directly, reusing the atom_list and put_atoms helpers. The catch is that Qt rewrites _NET_WM_STATE just before mapping and drops ABOVE, so TopWindow::showEvent must re-add it before the map when above_ is set. The Dialog window and non-X platforms keep the old Qt path. That means set_topmost needs the Win id instead of a widget, and on_x() lets the caller decide which path to take. A test should toggle topmost on a shown video window and check that its winId and native child survive a hide and show, and that ABOVE is set after showing.